The Windows spooler printer query is exposed only under the generic PlatformPrinterQuery accessor. That makes it the one hard-wired printer query for the platform, so it cannot be picked out or swapped by name. Give the spooler query its own accessor and header.

Right now this Windows source defines TSpoolerPrinterQuery in an anonymous namespace. It hands out a function-local static instance through PlatformPrinterQuery(), which is declared in platform/printing/PlatformPrinterQuery.h. The generic name ties the spooler query to "the" platform query, so nothing else can provide that role. It also means callers cannot ask for the spooler query specifically. I am renaming the accessor to SpoolerPrinterQuery() and declaring it in a matching header, platform/printing/SpoolerPrinterQuery.h. I include that header first so it is checked for self-containment. The old comment at the top of the file goes, since the header can describe the query. The class and its static-instance lifetime stay as they are.

Every caller of PlatformPrinterQuery() probably needs a look. Each one either moves to SpoolerPrinterQuery() or goes through whatever now chooses a query, and the build files must list the new header. A test should pin down that repeated calls return the same instance and that the object is a TPrinterQuery.